The weather database controllers each spell out their columns several times, in the create, insert, update and select text and in the bind and read code, so the copies can drift apart. I want the life index controller to follow the others onto one column description, with its table schema staying exactly as it is today.

Today the life index controller holds only a query generator, and its column names, placeholders and bindings probably live in separate hand-written strings and functions in its source file. The hourly and yesterday controllers are moving to a single column table. From that table, `Init` builds the insert query once through the generator. I am giving the life index controller the same shape, as the moon phase and weekly headers are getting. It stores the insert, update and select text as `std::string` members filled in `Init`, so the header now needs `<string>`.

I am also exposing the create statement as a static `GetCreateTableText()`, with "%q" standing for the table name. Databases already on disk were created from the old literal, so the generated text must keep the same column order, the same types and the tabbed padding, and probably the same foreign key clause. A test can compare it with the old literal without opening a database. The source file still needs rewriting, and the other four controllers need the same care. A second test should round-trip an insert and an update through a select to pin down that binding order matches column order.